Map text is painted straight onto the canvas as each layer draws it, so empire names, line captions, markers, labels and unit captions overlap one another and clutter the map. Text should be collected and placed together, with overlaps resolved by importance, before anything is drawn.

Today every layer calls SetFont on the canvas and then TextOut at an offset. The font is built inside SetFont and handed straight to the QPainter, so the only way to know how big a piece of text is happens to be setting it on the painter first. Once layers stop painting text and instead queue labels (text, font name, size, bold, style, tier, anchor box), the placement step needs text metrics without touching the live painter state. So I split the font construction into a static MakeFont that returns the QFont, and SetFont just applies it.

Labels store their font name in their own field, and callers pass literals like "Tahoma" as well as strings. I am switching the name parameter to std::string_view and converting with fromUtf8 using data and size. Unlike fromStdString, that does not need a std::string. The pixel-size rule, max(1, (size*96+36)/72), must stay the same so that measured and drawn text match. A test should check that MakeFont and SetFont produce identical fonts and that a size of 0 still gives pixel size 1.